Several networking files each carry their own copy of the same low-level plumbing. There is a hand-rolled file-descriptor closer, and one file has a different guard of its own. Each builds sockaddr_in or sockaddr_in6 by hand with reinterpret_casts. Each creates an eventfd and subscribes a writer to it so that a poll loop wakes when a context ends. Each parses prefix-length digits by hand. These copies drift and are easy to get subtly wrong. I want this file to use the project's shared base helpers for these jobs, with no change in behaviour, so each concern lives in one place.

This file defines a local FD class that closes a descriptor when it goes out of scope. portAccepts and fleetDefaultNetwork both fill a sockaddr_in by hand using htons and htonl. fleetDefaultNetwork also reads the local address back out of a sockaddr_storage through a reinterpret_cast. portAccepts makes its own eventfd and wires a Context::Subscription to write to it, so the poll loop wakes when the context finishes. parsePrefix carries a small decimal loop. The other networking code repeats the same patterns: the HTTP connector has FdGuard and a dual-family sockaddr builder, the resolver unpacks addrinfo results by hand, and the c-ares driver sets up its own eventfd. The base library now offers UniqueFd, SocketAddress with addressOf, ContextWakeFd and parseDecimalDigits. The work is to move every caller onto those in the same sweep, so the copies disappear together.

For the descriptors, I replace FD with UniqueFd and use its valid() and get(). The checks stay the same: a socket that fails to open makes portAccepts return false and makes fleetDefaultNetwork return the "socket" errno failure. SocketAddress::of(IPAddress::v4(address), kScanPort) takes over the sockaddr building, and connect gets target.get() and target.length. For getsockname, I set local.length to sizeof local.storage before the call and check local.family() against AF_INET. The "no local IPv4 route" message stays. After that check, dereferencing addressOf(local.get()) is reasonable because an AF_INET address should always convert. It is still worth a look at addressOf to confirm it never returns empty for AF_INET.

The eventfd and subscription pair becomes ContextWakeFd ended(ctx), with valid() for the failure path and fd() for the poll entry. The poll loop itself does not change: the deadline is still the minimum of now plus kScanConnectTime and ctx->deadline(), EINTR still retries, and a readable wake descriptor still returns false. One point to confirm is that ContextWakeFd keeps the subscription alive exactly as long as the descriptor, so no late callback can write to a closed descriptor. The old code got that from declaration order.

parsePrefix needs care because its bounds must hold exactly. The old code rejected empty digits, more than three digits, and a leading zero on multi-digit input. It then rejected any non-digit and any value above 32 or 128 depending on the family. I keep the length and leading-zero checks inline and let parseDecimalDigits handle the digit validation. That only works if parseDecimalDigits returns nullopt for an empty string and for any non-digit character. I need to confirm both, because the empty-digit check is no longer written out here. The comparison becomes unsigned against 32u and 128u, with a static_cast back to int for ParsedPrefix.

Includes change too. sys/eventfd.h goes, and base/decimal.h, base/endpoint.h and base/unique_fd.h come in. The sibling files get the matching edits: the HTTP connector switches connectOne to take a const ContextWakeFd& and uses joinHostPort for the target string, the resolver switches to addressOf and SocketAddress::of(ip, 0) for getnameinfo, and the c-ares drive loop uses ContextWakeFd.

Tests should pin parsePrefix at its edges: "/0", "/32" and "/33" for IPv4, "/128" and "/129" for IPv6, and rejection of "/", "/01", "/1a" and four-digit input. For portAccepts, a cancelled context must make it return false promptly while a connect is still pending. For fleetDefaultNetwork, the result should still be the /24 derived from the local private address.